When a delimited text file has a column of decimals with more digits than a Double keeps, the column becomes an exact-number column. On writing the table back, those values go out with "." as the decimal sign. Every other number uses the regional sign, for example "," for a German user, so the file ends up mixing two forms. Exact numbers should be written with the regional decimal sign like the rest.

Today writeBack in TextProvider passes every staged row straight to the DelimitedTextWriter. The staging provider now keeps an exact number that no Double shows as the bytes of its digits. It gives that value back as a QString for adNumeric, adDecimal and adVarNumeric columns. The writer probably formats doubles with the regional sign but leaves strings as they are, so the "." of such text reaches the file unchanged. An exact number that fits in a Double or an int64 is probably bound as that type instead and takes the regional form on the normal path.

I'll find the adNumeric columns once per table and read the regional decimal separator once. For each row I copy the row and, in those columns only, replace "." with the regional sign. I do this only for values that are strings and that vb::Decimal::fromText does not reject as NotANumber, so other text is never touched. Tables without such columns skip the copy. Changing the writer's general string handling would alter genuine text columns, so the conversion belongs here, where the column type is known. A test should write back a column holding 99999999999999.9999999999999999 and expect the comma form in the file. It should also check that a text column containing "." stays unchanged.